The pulse glow and the number sheen each carry their own copy of the same job: sitting over a target widget as a sibling, letting the pointer through, and tracking the target's position, size, visibility and stacking. Two copies can drift apart, and any future decoration of this kind would need a third. I want that tracking behaviour to live in one place and be shared, with both effects looking and behaving exactly as they do now. The glow keeps its halo room around the target; the sheen stays flush with it.

Today PulseGlow takes its target's parent as its own parent, holds the target in a QPointer, and installs itself as an event filter on it. On Move, Resize, Show, Hide and ZOrderChange it calls follow(), which sets its geometry to the target's grown by kMargin on every side, sets its visibility from the target, and raises itself. NumberSheen's constructor does the same parenting, decorate() call, filter installation and first follow(), and it has its own eventFilter and follow. Its follow probably matches the glow's but with no growth, though I still need to compare it before I fold it in.

I'll pull the shared part into a protected-constructor base widget that takes the target and a margin. The glow passes kMargin and the sheen passes 0. The event filter, follow() and the QPointer move there, and subclasses reach the target through a target() accessor, which NumberSheen::setTrigger needs when it renders its mask. The glow's visibility test, isVisible() or not isHidden(), reduces to not isHidden(), because a visible widget is never hidden. I'll write it that plainly. A template or free helper would also remove the copies, but both classes are already QWidgets that need an eventFilter override, so a QWidget base fits best. A null target still leaves the overlay unparented and untracked. A deleted target clears the QPointer, so follow() returns early.

A test should check, for both margins, that the overlay's geometry equals the target's grown by the margin after a move and after a resize. It should also check that the overlay hides and shows with the target, stays above it after a z-order change, and that a null target causes no crash.